A sampling time of 0 in the parameter file currently makes the program send requests with no pause between them, and nothing tells the user why. A 0 should instead run at 1 (0.1 s), the fastest the controls allow. The Sampling time box should show 1, and the log should say plainly what was done and why. The file itself should not be rewritten behind the user's back; it keeps its 0 until a sampling time button changes it. Tests should also confirm that a run record which cannot be created is reported, and that the next run still makes its record.

Today `settings::LoadSettings` decodes the file's record into `load.settings` when it reads it, and otherwise uses the start-up settings. It fills `load.problem` only when the outcome is LeftAlone or Unavailable. A decoded sampling time of 0 passes straight through, so the acquisition loop gets a zero interval and requests go out with nothing between them.

I'll clamp the value inside `LoadSettings` itself, so that both the form and the headless `LoadSettings(const Options&, …)` path get the same value and the same explanation. I won't reuse `problem`, because in `SettingsLoad` it means the file could not be used at all, and the form probably ties that to leaving the file alone. Here the file was read fine; one value just isn't taken as it stands. So I'll add a separate `notice` field. The headless path will report both strings when they are not empty. The form gets a `parameterNotice_` member beside `parameterProblem_` and logs it. I won't write the corrected value back or reject the file. The user only wanted a value the program can run with, and the bytes should stay as they are until a sampling time button changes them, as the new header comment says.

The condition is exactly `samplingTime == 0`, and it becomes 1. Other values are untouched. It also applies to the start-up settings if those ever hold 0, which seems harmless.

The test writes a 30-byte parameter file whose sampling field is 0. It checks that `Edit2` shows "1" and that the notice appears in the log word for word. In the same test, I set the record name to "nodir/x", which cannot be created. At tick 30 the status line should read 記録を中止しました. Log line 1 should be "SamplingTime = 1* 0.1S", so the run really used 1. Line 3 should start with the cannot-create message naming the full path and "No such file or directory". The parameter file must still match the original bytes exactly. A second run with name "x" should leave exactly one file, x-20261207-102030.csv, in the record folder. That shows a failed record doesn't stop the next run from making its own. The test needs `record/run_record_file.h` so it can hand a `RunRecordFile` in through the fixture's sample sinks.